Two test files each carry their own hand-written blocking TCP client of a loopback port. The relay program test has a `TcpClient` with `receive_all`. The tunnel client test has a `Client` with deferred connect, a byte limit on `receive`, and a check for a closed-but-unanswered connection. The two copies have drifted: they use different receive timeouts, different buffer sizes, and different method names. I want one shared client in the relay testkit that both tests use, so that a fix or an extra capability lands in one place and the tests read alike.

Right now the relay program test defines a small `TcpClient`. It opens a socket with a 60-second receive timeout as a safety net and connects to 127.0.0.1 in the constructor. It offers `send_all`, `end_sending` (a write shutdown) and `receive_all`, which reads until the peer ends, an error occurs, or the timeout fires. The tunnel client test has a near-twin called `Client`. That one uses a 20-second timeout. It can defer `connect()`, and `receive(limit)` stops after `limit` bytes. It also records whether the read ended on EOF or ECONNRESET, which `closed_unanswered()` relies on. The duplication is the whole problem: both copies carry the same send loop and socket setup, and their differences are accidental.

I am lifting the richer of the two into the testkit as `tr::TcpClient` / `testkit::relay::TcpClient`. The tunnel tests use deferred connect, limits and `closed_unanswered`, so the shared class has to keep all of that. The relay program test then only needs the default path. Its one call site swaps `receive_all()` for `receive()` with no limit, which reads to the end the same way. In the tunnel test a `using Client = tr::TcpClient;` alias keeps every existing `Client` use compiling without touching the test bodies. I prefer that to renaming everything in a file I am otherwise not changing.

Where the copies differ, I have to pick one behaviour. The timeout is 60 s in one and 20 s in the other. Both are safety nets and nothing should normally reach them, but the shared value should probably stay generous so a slow machine does not turn a pass into a false empty read. The 16 KiB versus 64 KiB buffer does not change results. The header also has to pull in the socket headers both tests used, and the relay program test's now-unused includes are worth a look.

No new test is needed, because the existing cases pin the behaviour. The relay program test still expects the echoed payload when the service answers and an empty string otherwise, with one echo connection. The tunnel tests keep exercising deferred connect, limited reads and unanswered closes through the alias.